The discretisation window builds the interactive run settings in two separate places: one for its public accessor, which tests use, and one for the real Start path. The two can drift apart, as with the wake mode. Tests should check exactly what a real run receives.

Right now `RunSettings` fills a `Panel3dInteractiveRunSettings` by itself. It reads the flow state and module wake constants, and takes the wing from `Panel3dWingSource::Open()`; when no source is open it quietly leaves the wing at its defaults. For the wake mode it reads the `wakeMode` member. `OnStart` collects a `Panel3dDiscretisationValues` with `wakeRadioBox->GetSelection()` instead. `Panel3dRunInteractive` then rebuilds the settings from those values and the source. So there are two copies of the same mapping, and the wake mode may come from different places. The test that reads `RunSettings` is probably not checking what a run actually gets.

I'll give the frame a `RunValues()` that returns only its own values, and have `OnStart` pass that along. The values-plus-source to settings mapping moves out of `Panel3dRunInteractive` into a free `Panel3dInteractiveSettings` in the run-windows code, and that function takes the source by reference. The missing-source case is then left to the caller: `Panel3dRunInteractive` seems to return early when no source is open, before it builds anything. The test has to combine `RunValues()` with a dereferenced `Panel3dWingSource::Open()`, so the geometry window must be open there. It should keep pinning the typed counts, clustering and file names.